On a screen smaller than the main window's minimum layout, such as an 800 x 600 display, the window grows past the screen's edges when it snaps to its minimum size, so parts of it end up off screen. A maximised window on such a screen squeezes some panels down to no size at all. The window should never ask for more than the screen's available area. Where the screen is too small for the layout, the panels should keep their places and be reachable by scrolling, so nothing is cut off or lost.

Today `ApplyLayout` resizes the window whenever the layout's window size differs from the outer size. In the normal state that is how the minimum works: a window narrower or lower than 15360 x 9000 twips snaps back up to it. Nothing compares that target with the screen, so on a small display the window grows beyond the available area. The maximised branch of `ComputeLayout` passes the real W and H straight through, and at small sizes the derived panel sizes probably reach zero or below. The `size` lambda clamps them to 0, so those panels simply vanish.

The fix has two sides. First, the window grows only as far as the screen allows. I want a helper, `ScreenRoom`, that returns the available geometry of the window's own screen, falling back to the primary screen. It subtracts the frame when the window is visible, because only then does the frame geometry mean anything. It returns an effectively unlimited size when there is no screen. The resize then takes the layout's wanted size, capped by that room, and never goes below the current width or height. I also change the test from "differs" to "is larger". The minimum rule only ever raises the window, and I don't want the cap to end up shrinking a window the user made larger. A maximised or full-screen window is not resized at all, since its size belongs to the window manager. The constructor's own design-size clamp can reuse the same helper instead of reading the primary screen directly.

Second, whatever the window cannot show has to scroll. The central widget becomes a frameless scroll area whose widget is not resizable, holding the client widget with all the panels. That part of the work happens where the controls are created. In `ApplyLayout` I size that client widget explicitly. Where the layout wants more than the window has, it gets the layout's size in pixels. The height wanted has the menu bar's height taken off, because the layout's window height includes the menus and the client widget does not. Otherwise it fills the visible area. I could let the scroll area's widgetResizable mode handle this, but that would track the viewport and ignore the minimum, which is exactly what must survive.

The subtle part is the scroll bars. A horizontal bar takes height from the viewport, which can make a vertical bar necessary, and the reverse is also true. I decide each axis against the full area first. Then, if only one axis scrolls, I check the other again against the area less `PM_ScrollBarExtent`. The visible size is the area minus whichever bars are present. Without this, the client widget would be a bar's width too large and show a needless second scroll bar.

For the maximised state I clamp W and H in `ComputeLayout` to a floor of 7800 x 5280 twips before choosing the layout kind. Below that, the panels keep the geometry of that floor and the scroll area takes over, instead of collapsing.

Tests need to pin down a few things. The normal-window cases should expect the grown size to be the wanted minimum capped by the screen's room, and never smaller than the size asked for. A test on a screen below the minimum should check three things: the window stays within the available geometry, the central widget is a scroll area, and its content is at least the minimum layout so the panels are still reachable by scrolling. The existing maximised test should keep agreeing with `ComputeLayout`.